The windows hard-code "MS Sans Serif" at fixed point sizes. Where that old Windows font is missing or renders poorly, Qt substitutes arbitrarily and text can look wrong. All windows should get one consistent, sensible window font, with MS Sans Serif still preferred.

Right now frmPrincipale builds its fonts inline: the window gets QFont("MS Sans Serif", 8) and Label gets the same family at 12. frmAcomba repeats the same 8-point construction, and other forms probably do too. Each call names only one family, so when it isn't installed, or doesn't scale well, Qt falls back to something unpredictable. I'd rather not patch each form with its own fallback list. A single helper in gui, PoliceFenetre(size), gives every form the same policy, and I can replace each call with it.

The helper probably keeps MS Sans Serif as the first family and adds fallbacks. It may also adjust the size, so an exact integer pointSize of 12 is no longer something to rely on. The frmPrincipale test should therefore check that the first entry of Label's families() is still "MS Sans Serif", and that Label's pointSizeF is larger than cmdImporter's. That keeps the visual hierarchy without tying the test to one number. Geometry checks stay as they are. Other forms that still build QFont directly need a look.